Every link command (flash, version, memory, download, upload) restates its own name several times: once to read the shared port setup, once for usage errors, and once to build the session options. The same log-wiring boilerplate is also copied into each command. When the name or the wiring changes, it has to be changed everywhere. I want each command to state its name once and get the rest of its setup consistently from one place.

Today Flash builds a local `command` string and passes it to `ReadSetup` so that usage errors can point at `orvctl flash --help`. It then builds `LinkSession::Options{command, setup->json}` and sets `options.log = setup->log.get()` by hand. Every sibling command does the same, except that download repeats the literal name instead of building a local `command` string. The call object already knows which command is running, because other commands are moving to `call.usageError`. So `ReadSetup` no longer needs the name, and the free `Usage` helper goes away. The options that come from setup can be produced by a method on `LinkSetup` that takes only the session label. The label is not always the bare command name: memory passes "memory " plus the action.

In Flash, I keep the options as a local value, because it still sets `showProgress` and `uninterruptible` after the shared fields are filled. Its file-read error path is left as it is. All callers of `ReadSetup` and `OutputPaths` must move to the new signatures. Tests should check that the `--help` hint still names the right command when `--port` is missing or given twice. They should also check that the session log is still attached.